When the program runs in a language other than English, two things still show English. The FTP browser's log lines and messages do. So does the "add your code here" line in a new, empty script. Both should appear in the operator's chosen language, as the rest of the interface already does.

Today the FTP browser target gets a knownCertificatesFile and a translate callback. That callback only covers the window's widgets. The browser's own log lines and messages go through a lookup keyed by their English text, and nothing fills it, so they stay English. The fix is to walk ftpBrowserTexts() and insert each English text into target.logTexts, mapped to ui.text(name, english). That way the browser's lookup returns the translated line. A missing translation falls back to English through ui.text's default.

The script editor is the other case. initialText() builds the start lines with a hardcoded English comment. I can give it a comment parameter and have setTemplateComment() replace only the pages whose text exactly equals the English start lines, so a script the operator wrote stays untouched. In this file I call it after setPages with ui.text("ScriptAddCodeHere", ...). AppCommands does the same. Tests should check that the German comment appears on an empty page and that a custom page is unchanged.